The configuration window's title bar shows more than its caption: the window system adds " TALVORN Web Server" after "TALVORN Web Server Interface Version 1.02". The title should read exactly as the caption, while message boxes keep their own title. Also, a `--trace` file records module reports verbatim, including the password. Passwords should be redacted there.

Today `main` sets the application name, a display name of "TALVORN Web Server", the version "1.02" and the desktop file name inline. Qt's platform windows append the display name to any title that does not already end with it, so the caption gets a suffix. The fix is to stop setting a separate display name, so it falls back to the application name. That affects the message boxes, because `QtDialogs` takes its title from `applicationDisplayName()`. They need their own fixed "TALVORN Web Server" title instead. I am moving the identity setup into one shared function, `SetApplicationIdentity`, so the window test and `main` set it the same way. It must keep the desktop file name "talvorn-config", which desktops use to match the window to its .desktop entry, and probably the name and version as well.

The trace also needs changing. I am giving `ReportTrace` a `PasswordTraceRedaction` so passwords are masked before they reach the trace file. The command-line runner should use the same redaction.

A test should show the window and check that its window handle's title equals the caption exactly. It should also check that the display name equals the application name and that the desktop file name is "talvorn-config".